When the bank statement review is opened with the "only prepared lines" option, the debit/credit balance check still sums every line, including lines that have an account on only one side. Those incomplete lines make the run look unbalanced when it is not. The check should honour the only-prepared option, so that such runs are judged balanced when their prepared lines are.

Today getDiferencaDebitoCredito ignores its first bool parameter. It walks the dataset and adds BDVALOR to debitos whenever BDDEBITO is non-null and positive, and to creditos whenever BDCREDITO is non-null and positive. After the loop it restores the filter that was saved on entry. When the caller asks for prepared lines only, any line with just one account still counts on that one side. The totals then differ, and the run is flagged even though it leaves those lines out. I will name that parameter apenasPreparados. When it is set, I skip every row that does not have both a debit and a credit account. Otherwise I keep the summing exactly as it is now.

I filter per row in the loop rather than touching the dataset filter, because the function already saves and restores Filter and Filtered. Adding to the filter string would be fragile. Skipping is sound because a complete line puts the same value on both sides, so whatever is left out cannot unbalance the total. Rows with neither account fall out either way. The test should open the review with soPreparados set and a mix of complete and one-sided lines, then check that it reports balanced. With the option off, the same data should still count the one-sided lines.